Several test helpers repeat the same setup: copy a bundled test file into a temporary folder and build default dictionary-input run settings that point at it. The output tests and the molecule run tests each carry their own copy. That setup should live in one shared place, so the tests stay in step when it changes.

Right now `settings_for` in this output test copies the bundled file from `MORPHALYST_TEST_DATA` into the temporary folder. It then starts from `DICT_INPUT_DEFAULT()`, sets `input_dir` and `input_filenames`, and fills `dict_input_file_data` by running `InputFileParser` on the copied file. Only after that does it switch on `output_atom_specific` and `output_minifract`. The molecule test's `molecule_run` repeats those same six lines word for word before setting its fit flags. If either copy drifts, for example a different parser call or a missing field, the two test sets quietly exercise different setups.

I'll move the common part into a helper in a small header next to the run tests, `settings_for_bundled_copy(folder, filename)`. Both call sites will use it and keep only their own overrides on top. The output test will reach that header by a relative include. The folder still has to be fresh, because the copy fails if the file already exists there. The helper also keeps the dependency on the test data path that `MORPHALYST_TEST_DATA` supplies. Existing tests should pass unchanged, which confirms that the settings they build come out the same.